Several files look up message texts by raw numbers, such as 664 and 665 for the write-interrupt notes or 177 for the scratch pad label, each in its own file-local constant. Those lookups should instead use one shared, named set of text identifiers. Then the ids stay consistent across files, and a renumbering cannot quietly make a command print the wrong message.

Today the write-interrupt code keeps two file-local constants, kTextFinishesFirst at 664 and kTextStopsBetweenBlocks at 665. The constructor picks one of them from the Stop value: AfterWrite chooses the "finishes first" text and any other value chooses the "stops between blocks" text. It passes that id to texts.LangText and stores the result in the signal-safe note buffer. The CLI context code does the same kind of thing with kTextScratchPad at 177. These numbers are duplicated knowledge of the text table, and nothing ties them together.

I'll switch both call sites to names from core/main_text_ids.h, using MainTextId::InterruptFinishesWrite, InterruptStopsBetweenBlocks and ScratchPad, and delete the local constants. A single header is better than tidying the local constexprs, because a second file needing the same id would otherwise copy the number again. What still needs a look is that LangText accepts the new type, either through an overload or an implicit conversion, and that each named value equals the old number. A test should confirm that each Stop value still stores the same message text it did before.